The `game::Turn` enumerators are named `co` and `me`, and those short names tell a reader nothing about which seat leads. Code like `TurnMarker == Turn::me` has to be checked against a comment to know it means the human user. Rename them to descriptive names, `Opponent` for player 1 and `User` for player 2. Every place that sets or compares the turn marker, this bench file included, should read clearly. Behaviour stays exactly the same.

The enum is declared as `Turn : std::uint8_t { co, me }`, and a comment explains that "co" is player 1 and "me" is player 2. This bench file uses the names in two spots. `firstMove` sets `TurnMarker` to `me` or `co` depending on who bids first. `RunBench` derives `answering` from `TurnMarker == Turn::me`. I'm renaming the enumerators to `Opponent` and `User`, keeping the order so `Opponent` is still 0 and `User` is 1. Any stored or serialized `uint8_t` value then keeps its meaning. `TurnText` should keep returning "co" and "me", because those strings are probably user-visible or part of a protocol. Only the C++ identifiers change. `TurnPlayer` and `TurnOf` keep mapping 1 to `Opponent` and 2 to `User`.

I'm not adding aliases for the old names. That would leave two spellings in use, and the compiler will flag every remaining use of `co` or `me`. The other uses are `MatchDriver`, the seat-swapping `viewFor`, and the tests for card memory, card play and the strong solver. Each is a mechanical replacement, plus the `MatchState` default `TurnMarker = Turn::User`. The existing tests already pin down the behaviour. `FirstBidderLeadsAndWinnerLeadsNext` checks who leads and `playerToPlay`, and the inference tests depend on who led. They should pass unchanged apart from the spelling. The bench seeded with the same value should also produce identical output.